A preset file with extremely deep nesting crashes the command-line tool when it is passed with --preset. An example is 40 000 nested elements in about 280 kB. The XML reader runs out of stack on such a file. It should be refused with the same message the editor gives for a broken file: "\"Deep.hwvcapreset\" is damaged or incomplete, so it was not loaded." No output should be written. A hostile or corrupted preset must never bring the tool down.

The preset tool's refusal test already covers a file saved by a newer version and a missing file. In each case it checks the editor's message and that no output is produced. A file with pathological nesting is not covered. As I understand it, the XML reader recurses once per level, so a few hundred kilobytes of nested elements could exhaust the stack before any of our checks run. The JSON reader in the updater already guards against this by checking nesting depth before parsing. Presets probably need a similar guard ahead of the XML parse, so the file is rejected as damaged instead of being read. Where that guard lives, and what depth limit it uses, still needs a look in the preset-reading code shared with the editor.

For the test, I'll build Deep.hwvcapreset with a valid DiDed root, productName ZQ-T42 and presetFormat 1. Inside it go 40 000 opening "<a>" tags followed by 40 000 closing "</a>" tags. That makes the file well formed, so only depth can explain the refusal. I'll add it to the existing case table with the "damaged or incomplete" text. That pins down both the message and the absence of output, through the same loop the other cases use.